When a gap between standard frames is taken as a cadence restart, the decoder counts it but drops how far short of a full period it fell. Those are the samples lost if it was really a cut. That amount should be reported in the loss counters, including from Python.

Other loss is also counted once per host look at the counters, not once between two delivered items. It should be counted once per gap between deliveries.

Today `LossClock::standardFrame` handles a zero-period gap by only bumping `irregular_`. The shortfall is lost, and it is the period (`kSamplesPerStandardFrame`) minus what was decoded or lost, clamped at zero. I'll accumulate it into a new counter alongside `irregular_` and expose it through the decoder and the Python loss dict. The test should pin it as 512 minus decoded minus lost for irregular gaps and 0 otherwise.

Separately, `damage(rawFailures, other)` increments `mark_.others` whenever `other` is set, unless `gaveUp_`. `other` reflects new loss each time the host polls, so several polls between two items count several times. I'll move that increment into its own call, still skipped once `gaveUp_`, while `damage` keeps its placement and holding. The batch decoder then tracks other loss since the last delivery, including link gaps, and calls it once on the next delivered frame. It also needs to re-mark held output there. The unused `other` parameter probably stays for now.